Typing a name into a channel that has no frequency leaves that channel's stored bytes in whatever state the file had. The saved channel can then differ from the empty channel a new file would hold. Such a channel should be saved exactly as an empty channel of a new file, so that files edited this way match freshly made ones byte for byte.

Today the open-then-save test in ProgramWindowTest edits the name of row 4 (channel index 3) and then checks every address except two. The exceptions are that channel's name range, from ImageMap::NameAddress(3) to NameAddress(4), and the marker at 0x811. That check encodes the current behaviour, where a name edit touches only the name bytes. Once a name typed on a frequency-less channel empties the channel, the slot bytes in ImageMap::SlotAddress(3) up to SlotAddress(4) can change too. The scan bitmap at ImageMap::ScanBitmap can change as well, since emptying probably resets the channel's scan bit. The strict comparison would then fail on correct output. The related option-byte expectation, now 0x87 with bit 7 owned by the type bar, and the CHIRP import leaving uncarried columns to the channel rules probably follow from the same move to new-channel defaults.

I widen the test's exemptions to the slot range and the single ScanBitmap address, and keep every other byte pinned. That way the edit still cannot spill into neighbouring channels or settings. Exempting bytes alone would hide a wrong slot, so I also assert the result directly. For the all-zero image, ReadRawChannel(saved, 3) must equal EmptyRawChannel(), which means pulling in image/RawChannel.h. I limit that assertion to the zero image because the other image's channel 4 may not lack a frequency, and I would rather not assume its contents.